The shared testing header exposes a general-purpose RAII helper for swapping the registered host, but only the test fixture uses it. This widens the testing library's public surface for a single caller. The registration should live with the fixture instead, while keeping the current test behaviour exactly.

Today the header declares ScopedHost, a non-copyable class. Its constructor saves PixetRegisteredHost() into previous_ and registers the given host, and its destructor puts the previous host back. The only user I find is PixetTest, where it appears as a member, registered_{&host_}. The DefaultHost comment points tests to ScopedHost, so that comment has to be reworded to say the default host records message boxes and serves programs without the fixture. While I'm in the header, I'll also fold DecodedImage's width and height onto one line.

I'll move the logic into a small nested struct inside PixetTest. Member order matters here: registered_ must stay declared after host_ and before pixet_ = Pixet::Create(), so the host is registered before the object is created and the previous host is restored after it is destroyed. Any test should still see host_ as registered during its body, and after teardown the earlier host should be registered again. The out-of-line ScopedHost definitions next to DefaultHost go away too. I still need to grep for any other ScopedHost user before deleting it.